If the program sits in a folder whose name contains a ";", reading the data source back out of the connection string gives a truncated path, so the wrong file is used. The full path should come back, including any ";" in folder names.

Today dataSource finds the "data source=" key and then cuts the value at the next ";" after it. That works when the path is clean. But buildConnstr puts the folder into the string as it is, so a folder like "/home/me/shop;2026" comes back as "/home/me/shop". Quoting the value would mean changing how the string is built and what the provider accepts. I would rather keep the format and make the parser smarter. A ";" only ends the path when what follows it, up to the next "=", looks like a key name. It has to be non-blank and made only of ASCII letters and spaces. Otherwise I move on to the next ";".

Edge cases: a ";" with no "=" after it is part of the path, so the value runs to the end. A plain "Provider=x" with no data source still gives an empty string. The ordinary "Provider=x;data source=/a/b.mdb" case has to keep working. The tests should check two things. A round trip through buildConnstr with "/home/me/shop;2026" should give back the data.mdb path. A literal "Data Source=/a;b.mdb" should give "/a;b.mdb". A separate Recordset test, with a folder named in Chinese and holding blanks and a quote, would show that such a store can be created and written to.